The embedded-image case of the VMDK probe test builds its padded buffer in three steps: a short prefix, an insert of the fixture, then a resize to add trailing fill. This is harder to read than it should be. The buffer should be built in a single, clear step with the same layout and contents.

Right now `larger` starts as 3 bytes of 0xEE. The bytes of `base` are then inserted at the end, and a resize appends 1000 more 0xEE bytes. The result is the fixture placed at offset 3 with 0xEE fill on both sides. It works, but a reader has to follow three growth steps to see that layout, and the vector may reallocate along the way.

I would rather allocate the full size up front, 3 + base.size() + 1000, filled with 0xEE, and then copy `base` in at `larger.begin() + 3`. That states the final shape in one line and keeps the offset in plain view. The contents are byte-for-byte the same, so the rest of the test should need nothing new. I still need to check that `<algorithm>` is available for `std::copy`. The test continues to skip if the fixture is empty, so the new sizing only ever runs against a loaded image.